Joining the sections back into the document buffer appends each slot's text to a cleared buffer, so a large document is copied again and again as the buffer grows. It should be sized once up front, like the enciphered join already does.

Right now JoinSections clears s.buffer and calls AppendText with each SlotText from 0 to LastSection. The buffer grows as it goes, and a big document gets reallocated and copied several times. JoinSlots already avoids this. It collects the slot texts, adds up the bytes and line breaks, reserves the whole DocumentBuffer, appends each text, and frees each string once it has been appended. Rather than copy that loop into JoinSections, I'll move it into one shared JoinedSections that returns the built buffer. Both callers can use it, and JoinSections becomes a single assignment to s.buffer. Building the buffer to one side also means s.buffer is not left half-filled while the join runs.

The shared helper counts only '\n' and reserves lines + 1. JoinSlots counted '\n' and '\r' and reserved breaks + texts.size(). So text that uses bare CR line breaks gets a smaller reservation than before. That is probably fine if Reserve is only a capacity hint and AppendText still grows past it, but I need to check that. The new function also needs a declaration in the header. Tests should cover: the joined buffer equals the slots in order; LastSection of 0; empty slots; CR-only and CR LF text joins into the same lines as before.